An item's JSON can name any audio file, including an absolute path, a name with ".." or with slashes, or an empty name. The library then treats a file outside the item's own folder as that item's audio. Such an item should instead count as damaged, like other malformed item files.

Today `itemFromJson` takes `audioFileName` straight from `json::requireString` and accepts any string. Whatever later joins that name onto the item folder can therefore end up pointing anywhere. I want the check in the decoder rather than at each place that builds a path. That way every reader, whether `loadItems` or `store.item`, gets it once. A bad name then fails through the same `corrupted` route as any other malformed field, which probably surfaces as a `JsonDecodingError`.

The rule is deliberately blunt. The name must be non-empty and must not contain '/', a NUL, or ".." anywhere. The ".." test is a substring match, so "audio..caf" is refused too. I accept that, because names the app writes itself should never look like that. A test should run the names "/etc/passwd", "../other/audio.caf", "sub/audio.caf", "..", "audio..caf" and the empty string. For each one, `loadItems` should skip the item and `item()` should throw. A plain added item must still list afterward.